Reading a text file that exists but cannot be opened, such as a symlink that loops back on itself, currently looks like reading an empty text. Callers treat it as missing and save defaults over the real file. Reading such a file should report a failure instead.

The POSIX text-file reader, reached through TextFilePort::ReadTextFile, probably treats any failure to open the path as "no file yet" and hands back an empty text with an ok status. That fits a path that truly does not exist. But a path that is there and cannot be opened gets the same answer: a looping link, or perhaps a permission problem. The caller then believes it has a blank config and writes defaults over the user's data. I'd rather not make every open failure an error, because a missing file being read as empty is probably something callers count on. So the reader should give back empty only when the path does not exist (ENOENT), and return a failed status for every other open error.

A test should pin down the loop case. In a PosixWorld I make a folder "conf" and place a link "conf/loop.txt" that points to "loop.txt". The target resolves to the link itself, so opening it fails with ELOOP. ReadTextFile on that path must come back not ok. The test is POSIX-only and not part of the typed contract, since links may not exist in the other file systems.